The recording observers in the test support header, the burn observer and the erase observer, only declare their callbacks. What each callback writes to the call log, and what it answers, lives in a separate source file. A test that checks a logged call sequence or relies on an observer's answer therefore cannot be read on its own. The tests are becoming table-driven, so the exact log text matters more. Each observer's behaviour should be readable where the class is declared, and the observers must record and answer exactly as they do now.

Today RecordingBurnObserver and RecordingEraseObserver declare their overrides, and the bodies live in a source file elsewhere. From what the tests expect, the bodies are small. Event-style callbacks log "Name(a,b)" through CallText. The tree-name callbacks log the converted text in parentheses. OnFillContainer runs the optional fill hook and then answers fillAnswer. OnAskImportSession answers 1. OnAskRetryOpen answers 0. OnEraseEstimate logs its milliseconds. That is too little to justify a second file, and hiding it makes the log assertions in the tests harder to trust.

I'll move each body into its class, and I'll take them over unchanged. Log strings have to match character for character, because the new tests compare whole joined strings: "OnPrepareEvent" through CallText, "OnTreeNameKind0(" plus tcs_to_mbs of the text plus ")", "OnEraseEstimate(" plus std::to_string. The answers must not move either. A wrong OnAskImportSession or OnAskRetryOpen value would quietly send burn and erase flows down other paths. In OnFillContainer the order matters too: fill runs first, then the call is logged, then fillAnswer is returned.

Inline bodies add two compile needs. First, CallText is declared at the bottom of the header today, after the classes, so inline callers could not see it. I'll move its declaration above RecordingBurnObserver. Its definition stays in the support source, so it keeps the linkage it has now. Second, the bodies call Orlet::tcs_to_mbs. I'll include platform/OrletBases.h, which probably declares it; I still need to confirm that this header is the right home and doesn't pull in more than the tests want. The old out-of-line definitions in the support source must be deleted, or they will clash with the inline ones as redefinitions. CallLog's Add and the rest of that source file stay as they are.

This is a test-support change, so the existing burn and erase tests that compare observer call logs are the check. They should pass with identical expected strings and need no new test of their own. If a log sequence or an answer-dependent path changes, a body was copied wrongly, most likely an answer value or a separator in CallText's output.